In the data inspector, when a keystroke commits an edit that hides or shows other rows, the next Down key goes to the wrong place. Typing into Format so that Quality disappears makes Down do nothing. Typing so that Quality appears makes Down skip past it. Down should go to whatever row is now directly below, while a click should still land on the row that was clicked.

Today MoveToCell records Target = ItemAtRow(ARow) before committing the row being left. If the commit shifts rows, it moves to RowOfItem(Target), or returns when that item is now hidden. That suits a click but not a key. Down from Format targets the row below it at the time. When the commit hides Quality, that target is Quality, RowOfItem is negative and the move is dropped. When the commit shows Quality, the target is Text, which now sits one row lower, so the cursor jumps past the row that just appeared.

I'll make following an item a click-only behaviour. MouseDown records the clicked item in a member, FFollowItem, and clears it with a scope exit. MoveToCell follows that item only when it is set, still visible, and no longer at ARow. Otherwise it keeps ARow as an index into the rows as they now are. Hiding rows can leave ARow past the end, so I'll clamp it to RowCount() - 1 when there are rows. This also means a click on an item that gets hidden no longer aborts the move. The test should cover both directions: JPEG to BMP with Down landing on Text, and BMP to JPEG with Down landing on Quality.